When a figure line sets the parameters of a free object, the checks on those values (writable values, integer requirements, ranges for angles, longitude/latitude limits, and the mapping of interval variables onto their stored parameter) are written inline in the line handler, in a long switch on the construction code. The same rules are probably needed elsewhere. I want that validation held in one reusable place, so every caller enforces identical rules and reports identical errors, with no change to how figure lines behave today.

Right now `parametresObjetLibre` parses the numeric arguments into `p`. It then calls `valeursLibresEcrivables` and reports `kErreurValeurNonEcrivable` on failure. After that it switches on `o.codeConstruction`. Codes 1 and 75 need an integer. Code 2 needs three integers. Codes 3 and 7 must not need `rameneEntreZeroEtUn`. Code 4 needs a value of zero or more. Code 206 needs a longitude in (-180, 180] and a latitude in [-90, 90]. Codes 44 and 45 go through `affecteObjetLibre`: an error other than `kPasDeCetteForme` means the value is outside the interval, so the line is accepted silently and the object is left alone. On success the computed parameters `q` replace `p`. Any other failure gives `kErreurAffectationImpossible`.

None of this depends on the line itself except the error reporting, so I'll pull it into a helper, `parametresLibresDeLigne(f, n, p, horsIntervalle)`. It returns the error code, may rewrite `p` in place for the interval case, and sets an out flag when the value is outside the interval. The caller reports any nonzero code through `signaleErreurLigne` and returns early when `horsIntervalle` is set. That keeps the special rule, where outside the interval is not a line error, visible at the call site. A plain boolean return would lose the difference between the two error codes. Folding the outside-interval case into the return code would make callers treat it as an error.

The helper has to keep the exact order. The writability check comes first, then the per-code checks, and `p` is only overwritten when `affecteObjetLibre` reports no error. Tests should cover these cases. A non-integer value for code 1 gives `kErreurAffectationImpossible`. A latitude of 91 for code 206 is rejected, while a longitude of exactly 180 is accepted. An outside-interval value for code 44 leaves the object unchanged with no line error. A valid interval value stores the converted parameter. An unwritable value still reports `kErreurValeurNonEcrivable`. Other callers that duplicate these checks still need a look.